The capture header for line captures is built by a static helper that takes a nested vector of strings for the option lines and formats its numbers with std::to_string. Because the plug-in uses this helper, the plug-in ends up exporting those standard-library template instantiations, which it should not. I want the header built from plain C strings and counts, keeping the same text and format as today. I also want a test showing that a real serial port writes the right records into its capture: writes, read timeouts, a lost line recorded only once, and a reopen.

Right now `LineCapture::header` takes the port name, baud rate, read timeout and a `std::vector<std::vector<std::string>>` of option lines. It builds the whole line with `std::to_string`, adds a trailing LF, and `open` copies that string into the buffer as it is. `CISX00::startCapture` fills the nested vector from the config lines before calling it. The output format is fine. The problem is the interface. Passing nested vectors of strings across the call, and calling `std::to_string`, instantiates templates in the plug-in that then appear among its exported symbols. I want the header code to use only `const char*`, integers and a single `std::string` that the caller owns.

I'll split the helper into two. `headerStart(port, baud, timeout)` writes "is900-capture", the version, the escaped port, and the baud and read-timeout fields. It formats the numbers with `snprintf` into small stack buffers, casting to `long` and `unsigned long`, so no `to_string` is needed. `appendOptionField(header, words, count)` adds "\toption=" followed by the words, separated by spaces and escaped, with words[0] being the keyword. `appendEscaped` will take a `const char*` and walk it up to the NUL, so a null word has to become "" before the call. I could instead keep one function that takes a flat array of arrays, but then the caller would have to build a two-level structure again. Appending one field per config line keeps `startCapture` simple. It can fill a stack array of `1 + maxOptionArgs` pointers for each line, with no vector at all.

The trailing LF is the part that needs care. Since the caller now builds the text piece by piece, it is cleaner to have `open` add the LF than to ask every caller to remember it. So `open` will check `room(headerLine.size() + 1)` and then insert the text and a '\n'. The header comment on `open` needs to say this. The total bytes charged against the limit stay the same, so the limit test still ends after the same number of records, as long as it passes the header without its newline. I'll add `headerText`, which is `validHeader` minus its final character, and use it in both the limit test and the /dev/full test. The reader tests still use `validHeader` with the LF, because that is what ends up on disk.

The first test keeps its awkward inputs: a port name with a space and a "%" in an option argument. It has to build the header through the two new calls, with the same `port` and `capture` option fields as before. That way escaping of the space and the percent sign stays covered, along with the exact header the reader gets back. The `<vector>` include in `CISX00` can then be removed.

The new test runs the capture against a real `CRS232H` connected to the simulator. I shorten the read timeout to 50 ms so the empty read finishes quickly. The test writes "f" and expects a read that returns 0. Then it unplugs the tracker for 200 ms and expects a read that returns -1. It then abandons the port, waits for the line to come back and reopens. Reading the capture file back, the chunk kinds must be exactly "WTLO". That means one write, one timeout, one lost-line event even though the port is abandoned after the failed read, and one reopen. The exact string catches both a missing event and a duplicated one.

I still need to check whether the plug-in's export list shrinks as expected. I also need to check that other callers of the old `header` function are updated, since probably only `startCapture` and the tests use it.